The test suite reaches into the developer's desktop. It can connect to or start a session D-Bus, and it can get speech-dispatcher to autospawn a speech server. Tests should see no desktop of the machine's, so they run the same everywhere and leave nothing running behind them.

The static initializer `frames_unpaced` already detaches the tests from the machine in several ways. It turns off frame pacing and, without overwriting values already given, asks for SDL's offscreen driver and sets speech and reduced motion to off. It does nothing about the session bus or speech-dispatcher's configuration, though. With the desktop queries now in linux_desktop.cpp, a test can still find the user's bus, and libdbus can even launch one through X11 when asked. A speech client can also pick up the user's config and autospawn a server.

I point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot exist, so opening the bus fails at once and there is nothing to autolaunch. I set `XDG_CONFIG_HOME` to a test config directory whose speech-dispatcher configuration refuses autospawn. Unlike the existing settings, both of these overwrite whatever is there, because an inherited desktop value is exactly what must not leak in. `HANGMAN_TEST_CONFIG_DIR` has to be defined by the build, and that directory probably needs to hold the speech-dispatcher config. It still needs a look whether anything else reads `XDG_CONFIG_HOME`. A test should pin down that with no bus the desktop answers fall back to their defaults quickly.